The session benchmark reports only wall-clock figures per stage: seconds, milliseconds per policy, the ratio to plain script spawns, and the share of time inside SQLite. On a busy host or a slow disk these numbers swing so much that a real regression in the engine cannot be told apart from noise.

I also want two comparisons made fairer. The durable-commit floor uses a single tiny row, which is less than what one step actually commits. The cf-agent comparison mixes cf-agent's own startup and shutdown in with the cost of the scripts it runs.

Today each stage in BM_SessionOfHundredPolicies is timed with steady_clock around steps[i](). Just before that, SpawnAll measures 100 posix_spawn + waitpid runs as a baseline under the same load. StageFigures holds only seconds and sql_seconds. All of these are wall time, so fsync latency and other processes on the host land directly in the figures. The floor, floor_vs_spawn, is built from DurableCommitSeconds, which times synced commits of one small row. A stage's step writes more than that, so this floor probably sits lower than anything a stage can actually reach.

For a steadier signal I want the CPU time of the benchmark's own thread. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and take that reading around each stage next to the wall clock. The result goes into a new cpu_seconds field in StageFigures. I use thread CPU and not process CPU, because the children forked by posix_spawn should not count. The script's own work then mostly drops out, and what remains is the engine's CPU plus the spawn syscalls in the parent. To compare like with like, I take the same reading around SpawnAll and divide it by steps.size(), the same way spawn_total is already averaged. That becomes spawn_cpu_ms_per_script.

Rather than changing DurableCommitSeconds, I will add a second measurement. StepCommitSeconds builds a store with a session and kPolicies policy_current rows. Then, kCommits times, inside one transaction, it moves the session cursor to the policy, sets the policy state to kApplied, and inserts an event whose payload is about the size of a stage's event, then commits. That matches what a step really commits: the session, the policy state and the event. Keeping both figures shows the bare fsync floor and the realistic one side by side. They are exposed as step_commit_ms and step_floor_vs_spawn. Every store call can fail, and in that case the function returns 0, like the existing helper. A 0 then shows up as an obviously wrong figure rather than breaking the benchmark. Each round uses its own file, named by round, so no two rounds share a database.

For cf-agent I add a with_scripts flag, true by default, so the existing call stays as it is. With the flag false, the loop over scripts breaks at once and the bundle promises nothing. That isolates cf-agent's startup and teardown, reported as cf_agent_start_s. This is emitted only inside the branch that already runs when cf_agent is nonzero, so if cf-agent is not installed there is no counter at all rather than a zero.

All of the new setup work (the cf-agent start run and the step-commit measurement) runs while timing is paused, next to the existing DurableCommitSeconds call, so the benchmark's own reported time does not change. The header comment needs updating to describe the CPU counters, step_commit_ms and step_floor_vs_spawn.

To check the result, I will confirm that every stage gets a <stage>_cpu_ms_per_policy counter and that it is at most that stage's ms_per_policy. I also expect step_commit_ms to be at least durable_commit_ms on the same disk, and cf_agent_start_s to be well below cf_agent_400_s. Over repeated runs, the CPU counters should vary much less than the wall-time ones.